When a settings record has a field filled right up to its last byte with no terminator, the config request line picks up bytes from the next field. Fuzzing found this. Each field should contribute only its own bytes, at most its full length, so the line sent to the box stays well formed.

The comment I am adding records what fuzzing found. `buildConfigRequest` reads each fixed-size field of `BoxSettingsRecord` as if it were terminated. So when a field is written to its last byte with no terminator, the read runs on into the next field's bytes and they end up in the line. The fix in the builder is to bound each field by its array size. It should stop at the first terminator or at the end of the array, whichever comes first, and never assume a terminator is there. That keeps the existing ordering: licence, box IP, mask, gateway, DNS.

The regression test fills every field completely with a distinct character, including `hostIp`, which is not part of the line. It then expects exactly "config " followed by 100 L's, then 20 each of '1', '2', '3' and '4', separated by single spaces. With distinct fill characters, any spill from one field into another shows up directly. I use `std::fill` over `std::begin`/`std::end`, so the test needs the algorithm and iterator headers. The existing longest-line and shortest-line tests should keep passing unchanged.